Every place that makes a chunk from a byte buffer allocates it, sets its size, allocates the data and copies the bytes by hand, including the memory-peak harness. Building a chunk from bytes should be a single step, so size and data cannot drift apart between callers.

Right now the loop that fills srv.chunks does four things per chunk. It creates a bare chunkpart, sets size as an int32_t cast of the string length, allocates data with new[] of that size, and memcpy's the string into it. The test helper fillchunks does the same, and the cutting code probably did too. That is the same allocation and copy written out repeatedly, and each copy can get the size type or the length wrong on its own. I want chunkpart to take the bytes and their length when it is built and own the copy itself. Each caller then reinterprets the string's data as unsigned char and hands it over with the size cast to int, in one expression wrapped in autoptr.

These chunks are made-up test chunks with payloads of 1 to 256 bytes, sent as they are. So building one must not refuse or alter a chunk whose length differs from a full one. I still need to check what the new constructor does with short chunks. The test to pin down is that the server still serves byte-identical chunks at each index, and that the harness still starts and reports its peak.